Reading a UTF-8 file that starts with a byte order mark loses the mark, even though callers expect it to stay in the text as U+FEFF. Loading should keep that leading mark so callers can see it and preserve it.

ReadStringFromStreamUTF8 reads the whole stream and decodes it with QString::fromUtf8. The comment there claims fromUtf8 keeps a leading mark as U+FEFF, but it drops it. So a file written by someone else with a mark comes back without it, and the test that expects "\uFEFFx" for bom.txt cannot hold. The same assumption sits in the ini file reader, whose startsWith(0xFEFF) check probably never fires.

Stripping or prepending by hand would mean guessing whether the mark was there. Instead I decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which turns the first mark into U+FEFF. Only that first mark is at stake; later ones are ordinary text either way. The comment gets corrected. The ini reader needs the same decoding and should remember the mark so it can write it back. Tests should check that the result has size 2, with U+FEFF first and then 'x'.